The GigE tests that run inside the test network each carry their own copy of the same setup code. Each one makes a per-process keystore directory under the temp dir, points QUILLON_KEYSTORE_DIR at it, and later unsets the variable and deletes the directory. The tests that open an interface repeat the loop that opens every interface and keeps the one bound to the host IP. Two tests also carry identical ioctl code that sets a link up or down. This duplication means a fix has to be made several times, and the copies can drift apart. I want one shared copy of each helper that every test uses.

Right now the device-monitor test does everything itself. It builds a temp path with the prefix "kortogige-devmon-" plus the pid, creates the directory, and sets QUILLON_KEYSTORE_DIR. It then calls UpdateInterfaceList and GetInterfacesNum and walks every interface ID. It opens each one and keeps the one whose record().address equals testpeer::ipv4(net.hostIp). At the end it unsets the variable and removes the directory. It also defines a local setLinkUp that opens a datagram socket, reads the interface flags with SIOCGIFFLAGS, sets or clears IFF_UP, and writes them back with SIOCSIFFLAGS. The emulator, device-emulator, device-camera, force-IP and network-monitor tests hold near-identical copies of these pieces. The keystore copies differ in the directory prefix.

I'll move all of this into a shared test-support header in the testpeer namespace, next to TestNet and ipv4. It will hold useFreshKeyStore(prefix), which returns the path, and dropKeyStore(path), which reverses it. It will also hold openHostInterface(tl, net, iface) and setLinkUp. Taking the prefix as an argument keeps each suite's directory distinct, so suites running in parallel don't share a keystore. I'll keep the pid suffix inside the helper.

The interface helper has a gtest quirk. The old loop used ASSERT_* inline, so a failure returned from the test body. Moved into a helper, an ASSERT only returns from the helper. So the helper has to be void and hand back the pointer through a reference parameter. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed lookup still stops the test. A helper that returns the pointer would have meant every caller checking for null itself, and that loses the messages from the individual asserts. The helper must also keep the `!iface` early exit in the loop and the final ASSERT_NE check. The caller passes iface already set to nullptr.

For setLinkUp, a using-declaration keeps the existing call sites unchanged. Afterwards I can drop the socket, ioctl, net/if, unistd and cstring includes from this file. The file still needs filesystem, because `dir` is still a std::filesystem::path. The network-monitor test may need string and vector included explicitly once the old includes no longer bring them in indirectly. The force-IP test opens interfaces in its own way, so only its keystore handling moves over. The device-camera and device-emulator tests write port settings before opening the interface, so the helper must not call InitObject or touch ports. It should start at UpdateInterfaceList.

Nothing about behaviour should change. The existing tests are the check: link-down still raises the error event exactly once. Each suite should still skip outside the test network and still find the host-side interface. The environment variable should be gone and the directory removed once each test finishes.